Arithmetic on multiX can crash the interpreter. While it builds the result of `+`, `-` or `*`, each component operation may run arbitrary Python code, for example a component type's own `__mul__`. That code can call gc.get_objects() and reach the constructor's argument tuple while some of its slots are still empty, and touching those slots crashes. Results should only become visible once they are complete, with the same values and order as before. At the same time, the module's method declarations and setup should follow the shared form the sibling vector modules now use.

Today `Results` in `pairwise` and `scaled` opens its storage up front. When `walk.size()` is known it allocates the final tuple with `PyTuple_New(size)`, and each `add` then fills the next slot with `PyTuple_SET_ITEM`. When the size is unknown it appends to a list and converts it with `PyList_AsTuple` at the end. The tuple route is the problem. A fresh tuple is tracked by the garbage collector from the start. Between two `add` calls we run `arith` on user components, and that can execute any Python code. Such code can call gc.get_objects(), get hold of the half-filled tuple, and index a null slot.

The fix is to hold nothing Python-visible until the last result exists. I keep the results in a `std::vector<Ref>`, reserving `size_hint` when it is positive. `args()` then builds the tuple in one go, giving each slot a new reference via `newref()`, so no Python code runs between allocation and the last store. I could have kept the list path for every case, since a list is never left with holes. But `PyList_AsTuple` copies anyway, and a plain vector drops the tuple-or-list branch from both `add` and `args`. Building the tuple inside the loop is simply what caused the crash.

Edge cases. With an unknown size the hint is -1 and with an empty vector it is 0; both skip the reserve, and `args()` returns an empty tuple or one of the right length. If `PyTuple_New` fails, the loop guard `t &&` stops it and the null comes back with the exception set, which the callers already treat as failure. `add` still returns false when `r` is null, so a failed component keeps propagating. Because the constructor can no longer fail, `pairwise` and `scaled` now check only `walk.open`, and the `Results` object is built after it. Copying references costs one incref per item, and the vector's destructor balances it. `pairwise` uses the same `Results` as `scaled`, so it is fixed too; how it calls `args()` further down still needs a check.

The other half follows the shared runtime's new declaration style. Method implementations take `Obj` and `Args` in place of raw `PyObject*`. Each is declared next to its definition with `declare<&impl>(name, params, returns, doc)`, so the docstring "creates vector with userdefined dimensions" moves to the trailing argument. The hand-written `guarded_init` block becomes a `class_module` call with the same module def, the import of `sqrt` from "ORVEX.numerix", the class name "multiX", the four methods and `g_class`. Before I rely on that, I need to confirm `class_module` also binds `g_class`, and that methods declared through `declare` are still counted for recursion, as the old comment about deep nesting raising RecursionError stated. I am dropping that comment with the old declaration block.

This has to agree with the sibling modules adjusted alongside: the plane and space vectors, and the colour module whose `vector` parameter now carries its "spatix" annotation directly. The headers must supply `Obj`, `Args`, `declare` and `class_module`, and I add `<utility>` and `<vector>` for `std::move` and the vector.

For tests, I want a component type whose arithmetic calls gc.get_objects() and walks every tuple it finds, used inside a multiX for `+`, `-` and scalar `*`. It should finish without crashing and give the same components in the same order. I also want to cover an empty multiX, values whose length is not known in advance, an exception raised partway through (it should propagate, leaking nothing), and `__init__` still showing its docstring.